The test support headers name the library's types and helpers unqualified: DirectoryEntry, EntryLocation, CMappedPackage, CStream, testing_support, and in other helpers CPackageManager, CBuildObserver, platform and others. That only compiles when the including code already sits inside the library's respack namespace or has pulled it in. I want every test, fuzzing and helper header to name respack's parts explicitly, so the helpers build from ordinary test code outside the library namespace. The library namespace should hold no test scaffolding, and the helpers should behave exactly as they do now.

This helper header builds raw package bytes and maps them for tests. Sound packs content through testing_support::Compress. RawPackageBytes puts together testing_support::HeaderBytes, the packed data and DirectoryRecordBytes records. MappedPackageFixture writes the file, opens it with a CMappedPackage, and indexes each DirectoryEntry into an EntryLocation map. ReadAll drains a CStream. None of these names carries a namespace. They resolve only because the code that includes them is, probably, inside respack or relies on a using-directive somewhere. That couples the test code to the library's namespace, which is the thing I want to break.

I see two easy ways out. One is to put "using namespace respack;" at the top of each helper header. That would leak every library name into every test translation unit that includes it, and it hides where each name comes from, so I won't do it. A namespace alias would be shorter, but it adds a name of its own to each header. I'll write respack:: out in full on every use: respack::testing_support, respack::DirectoryEntry, respack::EntryLocation, respack::CMappedPackage and respack::CStream. It is wordier, and some calls, such as the DirectoryRecordBytes and HeaderBytes expressions, need rewrapping to fit the line width. The arithmetic and argument order in those calls must stay exactly as they are. The helpers' own namespaces, such as manager_support and fuzzing, and the local RawEntry struct are test-side names and stay unqualified.

The same treatment has to reach the other helpers. That covers the builder test declarations (EntriesFor, ReadBack, RecordingObserver deriving from CBuildObserver, TreeContents over TreeList), the manager_support functions touching CPackageManager, CEntryInflater, InflateStatus, PackageRecord and platform descriptors, the fuzzing WriteInputFile scratch folder, and the image-set byte builders that call Word32. I still need to check whether any test source file or remaining helper has an unqualified use, or a using-directive that would mask a name I missed. Removing such a directive, if one exists, is what actually proves the qualification is complete.

Behaviour doesn't change, so no new test is needed. The check is that the whole test and fuzzing tree compiles with no using-directive for respack in scope, and that the existing tests still pass. Those tests cover the byte layout of the raw package, the fixture's lookups and ReadAll.